In the partner accounts windows (supplier and customer ledgers), the 打印 button uses the generic list print. The wanted print is a preview of the ledger rows exactly as the grid shows them, with the current filter applied. Supplier prints keep their usual title. A customer print should be titled after the customer typed in the search box plus "往来账务", or "所有客户往来账务" when the box is empty.

Today the print button is built with QueryButton::print, so the generic panel print handles it and the window has no say over the report. For the customer ledger that means the title cannot follow the name in the key box. I'll turn the button into a QueryButton::custom that calls a new printClick. Building the report goes in a separate const ledgerListReport that starts from panel_->listReport(0). That should already reflect the grid's filtered rows, which is probably why I use it instead of querying again. When supplier() is false, the method overrides the "title" variable with the trimmed key, falling back to "所有客户" when the key is empty. The supplier report keeps whatever title listReport gives it.

printClick returns early if hasRow() is false, so an empty ledger shows no blank preview. It wraps preview(this) in guarded, as the other actions do. The header needs both declarations. A test should check that applying the Documents filter leaves one row in the report and that the supplier title is "供货商往来账务". It should also check the customer title both with an empty key and with a key that has spaces around it.